Videos with non-square pixels look stretched or squashed in the player. The preview needs to show them at their real proportions, and text watermarks and subtitles must not come out distorted. The player should also respect a pixel shape stated only by the container, which the decoded frame may not carry.

Right now PlayerGraphs::buildVideo takes the source's sampleAspectRatio only from the decoded frame's sample_aspect_ratio. When the container declares a pixel shape and the codec does not, the graph treats the pixels as square. The view fits the frame as if its pixels were square in any case, so anamorphic clips are drawn at the wrong width. My plan is to pass a pixelAspect argument into buildVideo. The caller gets it from the stream's codecpar, where the input file probably puts the container's value. I use it only when both num and den are positive, and fall back to the frame's value otherwise, so a 0/1 or unset ratio changes nothing. I'd rather pass the stream's value in explicitly than patch the frame, because the frame stays as it was decoded.

Both calls in buildVideoGraph need the new argument, including the retry without edits. The graph's output SAR should also be stamped on the pulled frames in showFrame and redraw, so that PlayerView can size the picture by width times shape. A test should check three things. A stream SAR of, say, 2:1 should win over the frame's square one. An unset stream SAR should keep the frame's value. A picture that is rotated onto its side should invert the shape.